Unpacking a text cartridge that contains entries with cartridge-style names (a nested ".kvd" folder or file) currently turns them into freshly mounted cartridges instead of restoring them as they were stored. Unpacking should reproduce the contents faithfully, with nested cartridge paths staying plain folders and files. Creating a cartridge with mkdir outside of unpacking must still work as it does now.

Today pmkdir treats any path whose kvd_path_kind is not KVD_NONE as a new cartridge and calls mount_kvd_path, marking the mount dirty. The unpacking routines in populate_ram_folder_from_kvd_buffer probably create their folders through the same path, so a stored "x.kvd" directory gets mounted partway through the unpack. I plan to reuse the existing block_automounting flag rather than adding a separate unpack mode. populate_ram_folder_from_kvd_buffer sets it around both the version 1 and version 2 readers and restores the previous value afterwards, so nested unpacks keep working. pmkdir then checks the flag before mounting. The header comment gets the same note.

The mkdir behaviour through the API has to stay the same. Outside an unpack, mkdir('/c.kvd') still creates a cartridge, and a second call still fails with "mkdir: directory already exists". The FileApi tests already cover this. In this test file I am only re-wrapping two EXPECT_EQ calls, splitting one long call across lines and joining the other onto one line. A test for a nested cartridge surviving a fetch and unpack round trip is still worth adding.